The single-check tests each repeat the same block of assertions that a single check leaves only its page output and none of the side effects of a full run. Every copy must be edited by hand and they drift apart. I want one shared check that every test uses, so the test files stay short and consistent.

In the Reference Coordination single-check test, the code runs w->ReferenceCoordination() and then makes seven separate expectations. It compares singleMethodOutput with the expected page, or with "No issues identified." when the case expects nothing. It checks that results is empty, that ProcessEverythingTextResult, QFResultTxt and currentAlgortihm are empty strings, that CheckALLsubmenu is "Last Algorithm", and that singleMethodCalled is false. The same block appears almost word for word in the Synthesis, Lonely Transitionals, Paragraph Length, Fake Transitionals and other tests. The only real difference is the expected CheckALLsubmenu: most tests expect "", while this one and Synthesis expect "Last Algorithm".

I'll call the shared ExpectOnlySingleOutput helper here, passing the expected page and the submenu value. Its contract is probably that the submenu argument defaults to "" and that it checks all the run-side fields. In that case this test keeps exactly the same assertions it has now, including the "\n\n" suffix on a non-empty expected output. I still need to look at where the helper is defined to confirm the default and that it checks every field this block checks.